Our only HTTPS fetch on desktop reads the whole response body into memory, up to a size cap, and returns it as one buffer. The coming self-updater needs more than that. It must download large files without holding them in RAM, and it needs the server's declared size to show progress. It must be able to stop a download partway. When a download fails, it needs to know why: no connection, a refused redirect, a bad status, a stop, or too large (with the size the server claimed). The existing get call must keep its current behaviour and error messages.

Today `https::get` checks the URL and builds a curl easy handle. It follows up to 10 redirects, https only, and feeds every body byte through `on_body` into a `desktop::BodyCollector`. If the collector refuses a chunk, the transfer stops. When `curl_easy_perform` returns, the result code and the status are turned straight into message strings. Nothing between the transfer and the caller sees the data as it arrives. Failures also come back only as text, so a caller that wants to react differently to a connect failure and a size failure has to parse strings.

My plan is to move the curl work into a streaming function in `desktop`. It takes a URL, an options struct and a chunk sink. The sink gets each chunk plus the Content-Length if one is known. It returns false to stop. Failures come back as a structured error: a kind, the status seen, the text, and for too-large the size. `get` then becomes a thin wrapper. It fills the options (limit, stall limit, 10 redirects, CA file, and the `localhost:443:` connect-to mapping) and collects chunks into the same `BodyCollector`. It maps each error kind back onto the strings it returns today. I could have added a callback parameter to `get`, or copied the curl setup into a second function. The first would tie streaming to `get`'s string errors. The second would leave two transfer setups that can drift apart. The WinHTTP side probably needs the same entry point, so both platforms can serve the updater.

In the write callback, I read the response code once, on the first body chunk. Anything other than 200 returns 0, so a non-200 answer's body never reaches the sink. That shows up as `CURLE_WRITE_ERROR`, which I must map to a status failure, not a transfer failure. For the limit check I compare `length > limit - received`, which cannot overflow. I still count the bytes so the error can report them. A sink that returns false sets a stopped flag, and that takes precedence over the status check. Because the limit is now 64-bit, `CURLOPT_MAXFILESIZE_LARGE` has to be clamped to `INT64_MAX`.

The declared size is the awkward part. When curl refuses a body with `CURLE_FILESIZE_EXCEEDED`, it does not report the length. So I add a header callback that parses `Content-Length` case-insensitively, skipping leading blanks. It clears the value on every `HTTP/` status line, so a redirect's length never sticks to the final answer. The too-large error carries that declared value, falling back to the bytes received. I'll also raise the buffer to 512 KiB so big files call the sink less often, and refuse anything not starting with `https://` up front.

In `get`, a stopped stream can only mean the collector hit its cap, so it maps to `response_too_large`. Connect failures keep "cannot connect to {host}", refusals keep "HTTP response:", and a transfer failure with no status keeps "HTTP send:". Other failures keep "HTTP read:". One difference: the old code gave `status_error` for any failing code past the connect and refusal checks with a non-200 status. Now that only happens when curl finished or stopped at the write. I should confirm no caller depends on the old case. The namespaces change from `nurvo::https` to `nurvo` holding `desktop` and `https`, with the helpers shared in the anonymous namespace.

Tests should check these cases:
- A 200 body arrives in chunks whose concatenation matches, with the declared total passed along.
- After a redirect, the sink sees only the final body, and the total is not the redirect's length.
- An over-limit body reports too-large with the declared size.
- A sink returning false yields a stopped error.
- A 404 yields a status error with the status set.
- `get`'s existing messages are unchanged.